A bridge queues commands for a slow device, but a queued command runs no matter how long it has waited. When a device is slow, a command can reach it long after the sender gave up, and that stale action can be harmful. Operators want a configurable maximum age, set in the config file as `command_max_age` in seconds. A command that is older than that when its turn comes should not run. Instead, the sender should get a failure result saying it expired.

Today the test sets a 100 ms write delay, which makes one run last about a second, and a queue limit of 3. Ten commands go to the slow box ZC-A: one runs, three wait and the other six are turned away at once. Every queued command eventually reaches the device, however long it has sat in the queue. I want the queue to drop a command whose age is past `command_max_age` at the moment it would start. Checking at dequeue time rather than at enqueue time matters, because at enqueue time every command is still fresh. The dropped command should still produce a result, with status 1 and the message "expired: not run, it waited too long", so the sender is never left waiting. Age should probably be measured from when the command was received, not from when the previous one finished.

For the test I set the delay to 150 ms, so a run takes about 1.5 s, and the max age to 2. The first waiter then starts at roughly 1.5 s and runs, while the next two would start near 3 s and expire. I pin down the order of results: indices 6 and 7 succeed, and 8 and 9 expire. The total of 20 writes to hidraw0 confirms the expired commands never touched the device. That count probably means ten writes per run, which still needs a check. The 2 s limit sits between 1.5 s and 3 s, so timing jitter should not flip the outcome.